The layer's thread test for road-name layouts against frames no longer tests what it claims. It forces each layout and expects a single forced Update to bring the road names, but road names now come only from layouts of a view that has rested past the layer's interval. A forced layout of an unchanged view may no longer lay them out, so the test either fails or races nothing. I want the test to drive real at-rest layouts on the data thread while frames set the camera up, so it keeps catching a torn projection and still checks that the same road names result.

Today the test sets kUpdateForced, runs one Update on the view `s`, draws it, and expects "长安街" and "G6" right away. The data thread then does 400 forced Updates on `s` while the main thread draws frames. Both halves depend on a forced Update doing a full layout with road names on the spot. Road names are now tied to a view that has stayed at rest longer than the layer's interval, so this no longer holds. I still need to check exactly how the layer measures that rest and what Update's return value means now. Judging by the new test's use of it, a nonzero return probably means a layout was published.

I don't want to add a test hook that skips the rest interval. The whole point is to run the real path where a layout copies the camera at its start and projects through that copy while frames set the camera up again. So the test has to produce rests in real time. One rest is not enough, though. After the first at-rest layout, an unchanged view probably gives the layer no reason to lay out again, and the data thread would be idle during the frames. So the view alternates between `s` and a copy moved one unit east, switching every 250 ms based on elapsed steady-clock time. Each switch starts a new rest, and each rest that outlasts the interval publishes another layout. A one-unit move is small enough that the road names should not change.

The setup phase loops passes and frames, with frames always on `s`, until the names appear. It is capped at 20 seconds, after which ASSERT_EQ fails on the exact set instead of hanging. The data thread runs for at least 2 seconds and until at least 4 Updates have reported publishing. A 30-second cap stops it if the layer never publishes. Each iteration sleeps 1 ms so the loop does not spin.

The end state needs care. The last published layout might belong to the moved view, while the frames and the final comparison assume `s`. So the thread finishes by sleeping 300 ms, longer than one 250 ms toggle period, and then runs one more Update on `s`. That makes the last layout one at rest on the view the frames show, and only then sets `done`. I'm assuming 300 ms is at least the layer's rest interval; that needs confirming. If it is not, the last layout may not include names, and the equality check would catch it.

The test should pin down two things. First, at least 4 layouts actually published while frames ran, checked with an EXPECT_GE on the counter after the join. Without that, the race window is empty and ThreadSanitizer sees nothing. Second, the road names after all this equal the set from the rest phase, so projecting through a copy never yields a half-written or zeroed projection that would drop or shift labels. The comment should say "layouts at rest" and "camera left alone" to match this.

The test now runs for several seconds by wall clock instead of a fixed count of iterations. That is the cost of exercising the real timing. The caps keep a broken layer from stalling the suite.